The TDT v3 decoder's `decodeWithTimings` takes a long run of positional arguments: encoder output, lengths, two models, a mutable decoder state, several ints and bools, and three optionals. Call sites, including the allocation benchmark and the ASR window-inference code, pass things like `0, false, 0` that are easy to misorder and hard to read. Inside, the same values are copied into a private per-window struct. I want callers to describe one window decode with named fields, and unneeded optional settings left out. Decoding results and decoder state carry-over must stay exactly as they are now.

Today `TdtDecoderV3::decodeWithTimings` takes thirteen parameters. It checks `encoderSequenceLength < 2` and `start >= length` and returns `emptyHypothesis(decoderState)` in those cases. Otherwise it builds an `EncoderFrameView`, computes the start frame from the state, the context adjustment and the optional override, and then packs most of the same arguments into a file-local `WindowRequest` for `WindowDecoder`. That struct already groups what a window reads and writes. It is just invisible to callers, so every call site repeats the positional list. The benchmark call ends in `decoderState, 0, false, 0`, which shows the problem well.

My plan is to move the request type into `TdtDecoderV3` as a public nested `WindowRequest`. It holds the encoder output, both lengths, both models and the vocabulary. The per-window settings that travel between chunks go into a separate `TdtWindowContext`. Those are the decoder state, `contextFrameAdjustment`, `isLastChunk`, `globalFrameOffset`, `language`, `emitTokensAfterGlobalFrame` and `initialTimeIndexOverride`. Splitting the model inputs from the chunk context means the window-inference code can probably build the context once per chunk and reuse it. `decodeWithTimings` then takes one `const WindowRequest&`, and callers use designated initializers. Because designated initializers must follow declaration order, and omitted fields take their default member initializers or are otherwise initialized from an empty initializer list, the optionals and the vocabulary pointer can be omitted. That lets the benchmark leave them out.

One point needs care. `decoderState` has to stay a `TdtDecoderState&` inside the context, not a value. The decoder writes the predictor output, the recurrent arrays, `lastToken` and `timeJump` back into the caller's state, and it does so through a `const TdtWindowContext&`. That only works because constness does not reach through a reference member. If I made the field a value, it would silently break carry-over between chunks, or fail to compile on the writes.

I could keep the old positional overload as a thin wrapper. I would rather not: it leaves two ways to call the decoder and keeps the misorder risk alive. Instead I will update the callers. The benchmark needs updating, and the window-inference code that replaces `AsrManager`'s inference path probably does too. Any other call sites still need a look. Inside `WindowDecoder`, I will stop copying the request and hold `request_` and `context_` as const references. The decoder object lives only for the duration of `decodeWithTimings`, so those references stay valid. The constructor initializer list and the members `isLastChunk`, `globalFrameOffset`, `language` and `emitTokensAfterGlobalFrame` then read through `context_`, and `vocabulary` through `request_`. The `decoderModel` and `jointModel` fields are not read anywhere in the code I am touching, so they simply move into the public struct.

The edge cases should behave exactly as before. Both early returns should still hand back an empty hypothesis seeded from the caller's state. `primeIfFresh` should still skip when the state has a last token or predictor output. On the last chunk, `finalPass` should still run only when `maxSymbolsPerStep >= 1`, and the predictor output should still be cleared in both the local projection and the state. `timeJump` should still be `nullopt` on the last chunk and `time_ - length_` otherwise. Tokens before `emitTokensAfterGlobalFrame` should still be dropped from the hypothesis but fed to the decoder.

Tests should pin down carry-over through the reference: after a non-final window, the caller's state holds the updated hidden and cell arrays, the last token and the time jump. They should also check that two consecutive windows give the same tokens and timestamps as before. I want coverage for the short-sequence and start-past-length early returns, the emit threshold with a nonzero global offset, and default-initialized optionals meaning "no language filter, no threshold, no override". The benchmark's allocation count should not rise, since the request is now passed by reference rather than copied.